The SDL system backend has no way to hand out a graphics device. The backend interface now requires every backend to supply one, so this backend no longer compiles. It needs to provide a GL-based device tied to its window. That device must be torn down before the window goes away.

Today SdlSystemBackend exposes the glyph rasterizer, processor, file system and Vorbis decoder, each as a member it owns. The Backend interface is gaining a pure virtual graphicsDevice() returning GraphicsDevice&, so this class must override it. The obvious way to fit the existing pattern is to own the device as a member and return a reference to it. The device wraps GL and needs the SDL window, so I construct the GlDevice from mWindow.

The important detail is member order. C++ builds members in declaration order and destroys them in reverse. I declare mGraphicsDevice after mWindow so that mWindow already exists when the device is built. The same order makes the device go away first, which is what the GL context teardown probably needs. I add a comment saying so, so nobody reorders the members later. I also need to include GlDevice.h. Other backends probably need the override too; I still need to check them. A test should check that the backend constructs and destructs cleanly with a window present.